On the salary definitions form, the late-arrival penalty grid ("Geç Kalma Süresi" / "Uygulanacak Ceza") lays out badly. The short masked step input boxes stretch to inconsistent widths, and the long column headings push the columns wide. The grid should stay compact and readable.

Right now stepBox builds a QLineEdit with an input mask (STEP_MASK) and leaves its width to the layout. In the penalty QGridLayout the boxes therefore grow or shrink with whatever space is left, even though the mask keeps the content short. The two headings per pair are added as single-line labels from listHeading. Their text is much longer than the values underneath, so they probably set the minimum column width and spread the grid out.

My fix is to give every step box a fixed width of 56 in stepBox. That sizes every step input consistently from one place, which is simpler than adjusting column stretch in each layout. I'll turn on word wrap for both heading labels so they break onto two lines, and add them in a small loop over columns 1 and 2 instead of two near-identical calls. Other callers of stepBox pick up the fixed width too, so I should check that their layouts still look right. A test should confirm that the boxes report a fixed width and that the headings wrap.